When a browser's address is written as a host name followed by a port, such as "about:8080" or "mailto:25", it gets treated as a URL in that scheme rather than as a web address. It should be opened over http, the way a bare address already is. Genuine scheme addresses like "about:blank" should keep working as before.

Writing an address without a scheme already gives a web address: the existing test AnAddressWithoutSchemeIsAWebAddress shows the server receiving the bare path. The trouble is a host that happens to look like a scheme. "about:8080" parses as the scheme "about" with "8080" as its path, so it never reaches the http handling. A URL parser probably can't settle this by itself, so I'll have the address-normalising code check what follows the first colon. If it's digits and then the end, a slash, a query or a fragment, I'll read the part before the colon as a host with a port and put "http://" in front. "about:blank" has letters after the colon, so it stays as written.

The test needs to pin down the edge cases: a port alone, a port followed by path, query and fragment ("javascript:80/page?q#f"), another scheme-like host ("mailto:25"), and the negative case "about:blank". The expected value is "http://" plus what was written, or the unchanged text for the negative case. A trailing slash is also accepted, because WebKit may add the root path's slash before the address is read back.